The platform printing code depends on the drawing module just to print a drawing, so the low-level layer reaches up into higher-level code. Printing a drawing from the application must still fill the page as before, without that backwards dependency.

Today HostPrinter::printImage works out the scale itself. It takes the smaller of the area's width and height over the image's width and height, and calls paintCanvas from the drawing module. That is the only reason the printer includes CanvasPainter. I would rather the printer take a painting callable at construction and leave the drawing code to whoever owns both layers. In this application that owner is Application. It already builds the HostPrinter with a folder lambda, so it now passes a default PaperMaker and then paintCanvasFitted, the fitted painter. The PaperMaker comes first because the drawing argument sits between the paper maker and the save calls. The include of CanvasPainter moves here.

The edge case is a printer built without a painter. It should refuse with a PrinterError rather than produce an empty page. Because of that, forgetting the argument here would break printing drawings in the application, so the wiring matters. The test helpers probably need the same painter passed in. A test should pin down both cases: the no-painter printer throws, and a printer given the painter still prints the drawing.